When a booking is deleted, its customer's stored balance still counts it, so the balance stays wrong until something else happens to recompute it. The balance should reflect the deletion at once, inside the same transaction as the delete, so it never disagrees with the bookings.

Today DeleteBooking counts the booking's vouchers and refuses the delete if any exist. Only when writeAudit is set does it read the B_Rez row to build the audit text. Then it deletes the row. Nothing touches the customer's balance, so it keeps including the deleted booking. To recompute the balance I need the customer code (MKODU), so I have to read the row every time. The writeAudit flag should gate only the WriteLog call. I'll keep the "Rezervasyon bulunamadı" failure for a missing row even when no audit is written.

I'll chain RecalcCustomerBalances after execOneRow inside the existing transaction. That way a failed recompute rolls back the delete and fills *error. The header comment needs updating to say so. A test should check three things: after a delete the customer's balance drops the booking; a failed recalculation leaves the row in place; and a booking with vouchers is still refused untouched.